When an upload fails because the server's disk is full, the error message shows only a raw code, or a general meaning that does not mention a full disk. The message should say plainly that the server had no room for the file. Otherwise users cannot tell why the upload failed.

Today FtpErrorMeaning maps a negative engine code or a curl code to a sentence. CURLE_REMOTE_DISK_FULL has no entry in its table, so a full disk gets no meaning of its own. Worse, over FTP a "451 Disk full." or a 552 reply often reaches curl as some other error, such as an upload failure. The code alone cannot say that the cause was a lack of room. The server's reply text can, and the engine already keeps it in serverRefusal(). So I am adding an overload that takes that reply. If the reply starts with 451, 452 or 552, the overload returns one shared no-room sentence. Otherwise it falls back to the code-only version. I am also adding the curl disk-full code to the table with the same sentence.

I match on the start of the reply, using rfind at position 0, rather than searching the whole text. A bare "451" can appear inside other wording. A reply of 451 can also mean a local processing error, not only a full disk. I accept that, because the server's own words are still shown next to the meaning. Both callers need to change: the upload loop and FtpSession::showError should pass the reply. A test should check that each of the three prefixes gives the no-room text, that an empty or unrelated reply falls back to the code's meaning, and that CURLE_REMOTE_DISK_FULL maps correctly.